The JPEG thread checks `job_.request.CtrlMode & 0x02` in two places: once to decide whether it is processing, and once to decide whether to pad a page. The bare number hides its meaning, which is the fixed-length, padded page request, and it can drift from the other checks of that bit across the driver. These checks should read by name, with no change in behaviour.

In `Run()`, `processing_` is true when the front pipeline's count is not 1, or when CtrlMode has bit 0x02 set. Later, `padding` is set from that same bit, and the code compares the padded size against `rBpl * LineNum`. Elsewhere this bit also picks the JPEG/JBIG compression variant in the window and feeds into packet mode. A shared CtrlMode bit enum is being added to the scanner header, so the natural fix is to use `kCtrlFixedLength` here too. The other option, a local constant or a comment in this file, would leave the meaning spread across several files.

The value stays 0x02, so the expressions compute exactly what they do now, and no edge case changes. I still need to check that this file already includes the header that declares the enum. A test should confirm that padding still turns on only when bit 0x02 is set, and that the processing flag still turns on when it is set.